When several installers share a card file on the team's server, one installer's screen never learns that another has added, deleted or saved a client. The client list, the record counter and the find dialog stay stale until the card is reopened. The open card should follow other installers' changes live. On a local card it should keep working as it does today.

Today DataModule builds the card, history, edits, cursor, maintenance and events parts. It wires their signals through and, in Open, calls cursor_.Started() once the card is open. Nothing listens for changes made by another program on the shared server. I want a ClientNotifications member, live_, built from card_, edits_ and cursor_. It is declared after events_, so I initialize it last to match the member order. Open starts it right after cursor_.Started(). Start is meant to matter only on the team's server, and I say in a comment that the card works all the same without it. I probably keep Open's return value unaffected by it, but how Start behaves off the server still needs a look.

DataModule passes live_'s ClientsChanged on as ClientsChangedElsewhere, and the find dialog re-runs its search on it. The cursor gains FollowCreated, FollowDeleted and FollowSaved, which keep current_ and the counter correct. MoveTo now finds its target again by id after a box was open, because the row it was given may have moved. Tests should pin down that the current row shifts when a client is added or removed before it. They should also check that deleting the current client lands on the nearest remaining row, or -1 when none is left. Finally, a visible find dialog should keep the chosen client selected after another installer's change.